Every profile-string read decodes the whole INI file and splits it into a vector of separately owned line strings, even when the caller wants a single value. With large files and many lookups this costs more than it should, and it gets in the way of keeping a parsed, reusable view of a file between reads. I want the decoding to be usable without copying every line, and a reliable way to match section and key names case-insensitively through a lookup table. Decoded text, line splitting and name comparison must behave exactly as they do today.

Today DecodeIniText does two jobs in one call. It detects the encoding from the byte-order mark, falls back to UTF-8 or one character per byte, and cuts the text at the first 0 unit. Then it hands the result to a local SplitLines, which copies each line into its own std::u16string. ParseIniLine takes a const std::u16string&, so anyone with a view into the text has to build a string first. That fits the write path, which edits lines and re-encodes them. It fits reads badly, because ReadString only looks at each line once to find sections and entries.

I want ReadString to consult a per-file index that is built once and reused, instead of reparsing on every call. Building that index only needs each line once, as a view. So I am splitting decoding from line iteration. DecodeIniChars returns the encoding and the whole text. ForEachIniLine walks the text and hands out views, with the same rules SplitLines uses: LF, CR and CR LF each end a line, and a remainder with no line end becomes a final line. DecodeIniText stays as a thin wrapper that copies those views into lines, so EncodeIniText and the write path keep their model. I am taking a std::function rather than a template, so the loop stays in the source file. An indirect call per line is cheap compared with the allocation it replaces. ParseIniLine takes a std::u16string_view, so lines can be parsed straight from the text.

The index also needs a name key that hashes or orders consistently with IniNamesEqual. IniNameKey folds each unit with FoldCase. I still need to look at IniNamesEqual's body to confirm that it compares unit by unit with the same FoldCase, so that equal keys mean equal names. If it does anything beyond that, the key has to follow it.

Edge cases I want to keep exactly as they are:
- A trailing line end produces no empty final line, and empty text produces no lines.
- A lone CR followed by something other than LF ends one line.
- The 0-unit cut still happens before splitting, so nothing after a NUL is seen.
- In UTF-16, an odd last byte is still dropped. Reserving bytes.size()/2 is only a capacity hint.
- The non-UTF-8 fallback must still widen each byte unchanged. assign from uint8_t into char16_t zero-extends just as the old cast did.

Beyond this file, the header needs the new declarations and the functional and string_view includes. The profile reader needs its index cache, and writes must forget the cached index for the file they touch, both before and after writing. Existing callers of ParseIniLine with strings still compile through the implicit view.

Tests should cover these points:
- DecodeIniText gives the same lines as before for mixed CR, LF and CR LF input, for text with a NUL in the middle, for both UTF-16 byte orders with an odd tail, and for invalid UTF-8.
- ForEachIniLine reports the same lines, in order, as DecodeIniText for the same text.
- ParseIniLine gives the same result from a view and from a string.
- For pairs of names differing only in letter case, IniNameKey values are equal exactly when IniNamesEqual says so.